Every benchmark program for the dials repeats the same setup. Each one starts an offscreen GUI application so text can find its fonts, and each has its own main. Each loop also builds a 1920 x 1080 image, clears it to white and wraps it in a painter canvas, or opens an HPGL file in memory and touches the size of its content. The copies are starting to drift apart, and adding a new benchmark means pasting the whole setup again. I want these benchmarks to share one setup. They should keep measuring exactly what they measure today, and each should only say what it draws or plots.

Today the quadrant benchmark's `QuadrantBild1920x1080` makes a `QImage` in ARGB32 premultiplied format. On every iteration it fills the image white, builds a `PainterCanvas` on it and calls `konstruiereQuadrantSU`. `QuadrantPlot` creates an `HPGLDatei` per iteration, calls `oeffnenImSpeicher`, writes the quadrant into it and keeps `inhalt().size()` alive with `DoNotOptimize`. `main` sets `QT_QPA_PLATFORM` to offscreen unless the user already set it, constructs a `QGuiApplication`, and runs Google Benchmark. The same blocks sit almost word for word in the cylinder, altitude, ring and planar benchmark files. That duplication is the whole problem.

I'll move the shared parts into one header, `Messrahmen.h`, in a `bench` namespace. It will have three pieces. `insBild` takes the state and a callback on `Canvas&`, and owns the image, the white fill and the painter canvas. `inDenSpeicher` takes a callback on `HPGLDatei&`, and owns opening the file in memory and the size sink. `laufe` replaces `main` and keeps the platform default and the `QGuiApplication`. I could instead hide the loop behind a macro or a fixture class. Callbacks keep each benchmark's own state (`AppState`, prompts, plot orders) captured by reference, and they let multi-statement bodies such as the planar zoom variable sit naturally. Helpers that take `benchmark::State&` also fit the existing `BENCHMARK` registrations with no change there.

The edge cases are about keeping the measurement identical. The fill and the canvas construction have to stay inside the timed loop. The image has to be allocated once, outside it. A fresh `HPGLDatei` has to be made per iteration. The callbacks still wrap their return values in `DoNotOptimize` where the old code did. The quadrant plot's return value was never sunk, and it stays that way. The helper should take the callback as a template parameter so the call can inline and no `std::function` overhead sneaks into the timing.

The quadrant file drops its direct includes of `HPGLDatei.h`, `PainterCanvas.h`, the Qt headers and benchmark, and relies on the header for them. The cylinder, altitude, ring and planar files need the same treatment. The build target probably has to see the header's directory, which still needs a look. To check it, I'd confirm that every benchmark still builds and runs headless, and that the reported times stay in line with before.